The fake AviSynth library only knows planes Y (1), U (2) and V (4), and it covers few presets. The formats that have alpha, such as yuva420, have no plane 16 at all, and a fixture cannot describe an alpha plane. Callers that read alpha from YUVA or planar RGBA clips cannot be tested. I want the alpha plane served with its own byte pattern and its own geometry, settable from a fixture. I also want the rest of AviSynth+'s planar, grey and packed presets, each with the pixel_type and plane layout that AviSynth+ gives it. Wrong plane codes and impossible fixtures should come back as clear errors.

Today `plane_index` maps only the codes 1, 2 and 4 to indices 0 to 2, and `Fixture::planes` holds three geometries. Every other code traces "plane N is not Y (1), U (2) or V (4)" and answers zero or null. The preset table has a `yuva420` entry, but nothing marks it as having a fourth plane. The fixture parser rejects `plane A` with "expected Y, U or V". The pixel types are written as signed decimal ints, most of them negative. That makes it hard to check them against AviSynth+'s bit fields, and hard to extend the 10/12/14/16-bit and alpha families.

I plan to give `Fixture` a fourth geometry and a `has_alpha` flag set by the preset. `plane_index` will take the fixture and map code 16 to index 3 only when the format has alpha. I will store `pixel_type` as `uint32_t` in hex, with a comment that spells out the fields. `avs_get_video_info` still hands it out as a signed int, so the test compares it through a memcpy into int. A shared `checked_plane` helper will serve both the field getters and `avs_get_read_ptr_p`. That keeps the four calls agreeing on which codes are valid and on the message text. A second code path just for alpha would drift.

The message should tell the caller what the format actually offers. For a format with alpha, a bad code says "Y (1), U (2), V (4) or A (16)". For any other format the old text stays, and code 16 is itself an error there. Codes 1, 2 and 4 always name a plane. Grey and packed formats answer 0 and null for U and V without an error, as they did before. `plane_read_ptr` needs code 16 in its code table so `fill` gives the alpha plane its own pattern. `fake_plane_byte` moves the bytes by 71 times the plane code, so 16 gives an offset of 112, distinct from the 71, 142 and 28 of the other three. Its comment should say so.

The fixture rules have edge cases. `plane A` must parse, and the messages should list A. The check that the format has alpha must run after the whole fixture is read, because a `plane A` line may come before the `format` line, or a later `format rgbp` may replace an alpha format. The default alpha geometry is full size at the luma component width. For `yuva420p16` at width 1073741824 that row would not fit in 32 bits. The error should ask for an explicit `plane A` line instead of wrapping silently, and the error fires even when only Y is overridden.

The new presets cover the YUV 4:2:0/4:2:2/4:4:4 bit depths and yv411. They also add the yuva families, grey y8 to y16, rgbp and rgbap at each depth, and packed bgr24/32/48/64 and yuy2. Planar RGB reuses the Planar layout with G, B and R answered as Y, U and V. Packed row sizes use bytes per pixel, whatever the component size.

One table-driven test at 20 by 6 should pin down every preset. It checks pixel_type, bits, which family and yvNN query says yes, and the row size, height and pitch of each plane. It checks that read pointers are non-null only for real planes, and that code 16 traces four errors on formats without alpha. The trace must be truncated between cases because the library appends to it. A second test should check alpha bytes and padding when padded, bottom-up, back to back, 16-bit and static. It should check that the alpha pointer differs from Y, and that a static pattern shares one alpha buffer across frames. The fixture-error test and the caller-mistake test also need the new messages.